When a saved simulation is refused because of its mean airway pressure, the loader always blames the earlier version's ventilator. That is misleading. Only a mean that ventilator could actually have produced should be reported that way. Any other out-of-range mean should be reported as a breathing fault that belongs to no session.

Separately, a syringe pump's rate and volume are stored in its window block as tenths. That encoding is written in one place and read back in another. Saving and restoring should share a single definition so the two cannot drift apart.

In Avkoda, the clause for each field comes from FaltOrsak(f.offset), and only the offset is passed to it, though the value has already been read. The call happens before the finite check and the range check, so whatever it returns is what gets reported if the value then fails. For offset 9542, the mean airway pressure, the switch returns kOrsakAldreVentilator unconditionally. A mean far above anything the older ventilator could reach, or one that is not a number at all, is therefore blamed on the older version.

The fix is to pass the value along as FaltOrsak(f.offset, v) and decide the 9542 clause before the switch. If v > kLuftvagsTryckTak and v <= kAldreVentilatorsMedelTak, the clause is kOrsakAldreVentilator. Otherwise it is kOrsakAndning. A NaN fails both comparisons and lands on kOrsakAndning, which is the behaviour I want. All other offsets keep their existing mapping. I considered keeping FaltOrsak offset-only and patching the clause after the range check. Doing it inside FaltOrsak keeps the clause for each field in one place, and the function's definition and any declaration need the new parameter. The value's range still needs a look, because the bounds themselves live in ventilation_limits.h.

For the pumps, FyllTillstandsSlots writes gPumpTakt and gPumpVolym times 10 into slots 3 and 4. The restore path in AterstallFonster reads sl(3) and sl(4) back times 0.1, with the slot numbers written out again. I'll add SkrivPumpTiondelar and LasPumpTiondelar next to the ECC tenths helpers, with named slot constants. FyllTillstandsSlots calls the writer, and the restore calls the reader, then rebuilds PumpVolymText itself. Both helpers take the pump index from PumpAvFonster and cast it to size_t as the old code did. The header gets both declarations.

Tests should pin down the clauses. A mean inside the older ventilator's band but out of the field's range should report kOrsakAldreVentilator. A mean above kAldreVentilatorsMedelTak should report kOrsakAndning. For the pumps, a save and reopen should bring each of the four pumps back with the same rate and volume to a tenth, and with the volume text matching.